The crash-recovery journal beside each page protects the original bytes with a hand-written 64-bit hash. That hash is ours alone to maintain and vouch for. New journals should use XXH3 (64 bits) instead, and the header should name the hash it carries, so a reader cannot mistake one kind of sum for another.

Users may still have journals on disk from a crash of the previous release. Those must keep being recognised and used to restore or finish the page exactly as before. This applies to whole journals and to cut-off ones alike.

Today the journal header is "VELKOR-JOURNAL 1 " followed by fix, length and a checksum field of 16 hex digits. The sum is `JournalChecksum`, a four-lane hand-written hash that folds in the tail and the length, and it is exported in the header file. `SumOf` XORs `kPrime3` into it when `repairLinks` is set, so a flipped fix flag breaks the sum. `ParseJournal` reads the fields in order, demands that the header end exactly where the checksum ends, and recomputes the sum. `IsJournalOfUntouchedPage` rebuilds the header for both fix choices and compares it, and the page, byte by byte against a possibly cut journal, with '\0' also accepted.

I want to swap the hash for `XXH3_64bits_withSeed`, using the repair choice as the seed (1 or 0) instead of the XOR constant. The catch is that a crash of the previous release may have left a format-1 journal, and that page still has to be put back or finished. So the old hash cannot go away. I keep it as a private `LegacyChecksum` in the anonymous namespace and drop the public `JournalChecksum`. Anything else that calls it still needs a look.

The two forms must never be confused. I bump the version to "2 " and also rename the checksum key from "checksum" to "xxh3". A journal whose version digit is damaged then fails on the key rather than being checked with the wrong hash. I considered keeping one key and trying both hashes, but that makes the format ambiguous and doubles the chance of a false match. The magic constant loses its version, and the parser reads the version right after it. Anything other than "1 " or "2 " is rejected. A small enum with `Xxh3` and `Legacy` selects the version string, the key and the hash. `JournalHeader` takes it as a parameter that defaults to the new form, so existing writers are unchanged and tests can still produce old headers.

On edge cases: the header buffer is `kHeaderCapacity` (96) bytes. The new key is shorter than "checksum", so the longest header still fits. The hex output stays fixed-width, so every header of one page's journal has the same length, which the prefix comparison relies on. `IsJournalOfUntouchedPage` has to loop over both formats as well as both fix choices. A cut legacy journal must still be recognised as belonging to an untouched page. Otherwise recovery could misjudge a page the old release left half-written. An empty page must still produce a valid journal in both forms.

I include xxhash.h with `XXH_INLINE_ALL`, so no separate library has to be linked. The build probably still needs the include path checked. The doc comment in the header file describes the on-disk line, so it has to show format 2 and explain that format 1 is still read.

Tests should run the existing round-trip, cut-at-every-length, single-bit-flip and zeroed-tail cases for both formats. A golden test with literal format-1 journals for both fix values should check that they parse and that the legacy writer reproduces them byte for byte. That pins the legacy hash exactly. The test should also check that a new header begins with "VELKOR-JOURNAL 2 fix=1 length=31 xxh3=", that the fix choice changes the header, and that a legacy journal with its version digit changed to 2 is rejected. The page-cleaning recovery test should also be fed a legacy journal, to show that the whole interrupted-write path still works with it.